Decoded text is wrong for a few barcode inputs. Code 39 without Full ASCII gets mangled whenever it holds "$", "/", "+" or "%": "$1" comes back as a space, and a trailing "$" disappears. In Code 128, three FNC4s in a row are misread. A GS1 FNC1 that no identifier follows is left in the text as the non-character U+FFFF. Plain Code 39 should read exactly as printed. FNC4 runs should follow the standard. A leftover FNC1 should come out as the group separator that GS1 transmits, so callers never get a non-character.

Right now `Code39Text` treats every value from 39 to 42 as a Full ASCII shift. It records the shift and skips the character, whatever follows. For a symbol that is really plain Code 39, this is wrong. "$1" becomes one shifted character, which comes out as a space. A "$" at the end sets a shift that nothing uses, so it vanishes and "AB$" reads as "AB". The symbol can't tell us which mode it uses. The only evidence is whether the shifts make sense as Full ASCII pairs.

So before decoding I'll scan the values once. The text counts as Full ASCII only if every "$", "/", "+" and "%" is followed by a letter (values 10 to 35). Each such letter is taken by its pair and skipped in the scan. If any shift is lone, I decode the whole symbol as plain text. I considered deciding pair by pair, which would also handle "+B$1". But that gives text that neither reading would produce. Deciding per symbol matches what the symbol can actually be. The cases I want in the test table are: a shift at the end, a shift followed by another shift, a shift followed by a digit, and a valid pair next to a lone shift. That last one must read "+B$1" as printed. The existing "Ab" case and the shift case that yields a NUL must still decode as Full ASCII.

For Code 128, the FNC4 handling is a small state machine on `latch`, `pending` and `lastFnc4`. With three FNC4s in a row, the second one latches. The third sees `lastFnc4` and unlatches at once, leaving nothing extended. The standard pairs them instead: two in a row toggle the latch, and a single one flips only the next character. That makes a third one a lone FNC4 inside the new latch, so the next character is not extended. I'll replace the flag with a run counter that resets on any non-FNC4 value. An even count toggles the latch and sets `pending` to match it. An odd count sets `pending` to the opposite of the latch. This also covers a lone FNC4 inside a latch and a lone FNC4 outside one, with no separate branches. The test values 100, 100, 100, 33, 33 should give "A" then U+00C1. The existing cases for once inside the latch and for set A must keep passing.

For GS1, FNC1 is written as `kFnc1Marker` (0xFFFF), and `ResolveGs1` turns the markers into parentheses around identifiers. A marker it can't resolve is left in the text. That happens before an unknown identifier, before too few digits, or inside a field of predefined length. I'll add a final pass in `ResolveGs1` that replaces any remaining marker with 0x1D. That is what GS1 transmits for FNC1, so callers get a meaningful character and never the non-character. Dropping the marker would be simpler, but it would lose where the field ended.

Two existing expectations that used U+FFFF become "\x1d" in the test. I'll add a case where the FNC1 falls inside the digits that (01) claims. There the separator stays in place and the following digits get no parentheses.

Other test suites for the run paths should check that Zint-made symbols come back exactly. That covers plain Code 39 with these characters, NULs, and Latin-1 text through FNC4. Those tests are probably the better end-to-end guard. The table-level cases here pin the exact value sequences.